The application's main scene is held by a raw pointer, so nothing says who frees it. The layer's own tuning handlers (debug overlay, depth bias) are also not tied to any owner. I want the application to clearly own its scene, and I want those handlers kept with the application so that nothing stale outlives the device.

Today the header declares m_pMainScene as a bare Scene pointer that the product's LoadScene fills. Whether it is deleted when the device objects go, and by whom, is only implied. Tests even point it at a stack Scene and null it by hand. The tuning side has a matching gap. Handlers registered on m_Tuning are probably removed by path pattern elsewhere, and the tuning tests now replace RemoveHandlers with binding objects whose reset unbinds exactly one handler. I'll make the scene a std::unique_ptr<Scene>, which needs <memory>. The comment will state that this class alone owns it and that others get plain pointers that must not outlive it.

For the debug overlay and depth bias handlers, I'll keep a TuningControl::TBindings member, m_DebugTuningBindings, refilled each time a device is created. I'm not relying on removal by pattern, because that can drop other owners' handlers under the same path. The .cpp still needs a look: the release path probably deletes the scene explicitly today and should reset the pointer instead. Every place that assigns m_pMainScene must hand over ownership. The sounds tests must move a heap scene in and take it back before they clean up. A test should pin down that dropping one binding leaves the other handlers on the same path running.